Saving the logging protocol is fragile. Today one bad value makes the whole protocol vanish. A depth attribute that is not a number, a date-time past the end of the calendar, or a NaN or infinite reading either throws or drops the file, and nobody is told. A logs folder or file that cannot be written throws straight out to the caller. What I want is for the protocol to be written whenever it can be, with every value shown in some readable form. A failure to write should be reported to the user as a message with a failure return code, not an exception.

Right now SaveProtokol wraps BuildProtocol in a try block and returns 0 on any std::exception. Its own comment says a protocol that cannot be built is left out without a word. The folder creation and WriteLines sit outside that block, so a failure there escapes as a FileError. BuildProtocol itself can fail in several places. AttrText throws ConvertError for a date-time attribute it cannot render. DateTimeText throws the same for an Etalons x value or a graduation comment outside the calendar. CollectDepthMarks throws when the CPM attribute is a string. FormatNumber is probably where NaN and infinity give trouble too. One stray value therefore costs the user the whole file.

I want each value to have a fallback form, so the protocol never throws. Numbers go through a small Number wrapper: finite values use FormatNumber with the pattern as before, and the rest go through FloatToStr, which yields "NAN" and "INF". Date-time cells go through DateTimeField, which turns a ConvertError into an empty field. The padded etalon column then reads as blanks followed by " : 1.00". Attribute values go through ValueText, which falls back to the raw double when AttrText cannot convert. That affects AttrLine, the graduation-date lines and ProtocolPath. Those helpers catch only ConvertError, so other failures stay visible.

The depth marks are different: there is no single value to substitute. In Marks I catch std::exception around CollectDepthMarks. On failure I still emit the blank separator and then a line "Метки не вычислены: " with the exception text. The count line and mark table are skipped. The header comment promises the temporary KVR is gone on return or throw, so the list should stay intact either way. Catching inside Marks keeps the rest of the protocol: etalons, graduations and channel data.

ProtocolPath has an edge case. If the "Дата" value falls back to a number, it yields a name like "50000000". If SafeFileName reduces the text to nothing, I must not write ".txt". So I compute the name from the attribute first and fall back to the current-time format when it is empty, not only when the attribute is missing.

For SaveProtokol, BuildProtocol now runs outside any try because it no longer throws for data reasons. The folder creation and write move inside a try. A failure shows "Протокол каротажа не сохранён: " plus the reason through Host(list).ShowMessage with the error icon, and returns 1. The header comments for BuildProtocol and SaveProtokol have to say this now: fallback forms, the marks line, and 0 or 1 with a message.

Tests should pin the full output of a hostile list. That means a NaN/INF point in RC1, a "Дата" of DateTime(5e7) giving the file "50000000.txt", a string CPM, and Etalons with a NaN and a huge negative time. The expected lines include "NAN : INF", the marks-failure line with the conversion message, and blank-padded etalon times. The test should also check the list count afterwards, so the temporary KVR is known to be removed. The unwritable-folder test changes from expecting a throw to expecting 1 and a message starting with the failure prefix.